When the workflow runs under Snakemake, ombra does not learn what each job was granted. A job may get 2 threads and 3000 MB of memory, but the run sizes itself from the machine: its processor count and whatever memory looks free. On a shared node or a cluster it can then use more than the scheduler gave it. Each job's threads and mem_mb should reach its run, so the run plans within that grant. Its log should also say how many threads it used and where that number came from, so a user can check it.

The workflow tests write a config.yaml and run Snakemake through runWorkflow. The command is fixed: Snakefile, config file, `--cores 2 --quiet`, with output sent to `.workflow`. The config can set things like `threads`, but a test has no way to hand Snakemake its own options. A job's memory is a Snakemake resource, not a config key, so the only way to give a job `mem_mb` is something like `--default-resources mem_mb=3000` on the command line. I add a second defaulted string parameter, snakemakeOptions, and put it after `--quiet` and before the redirect. The existing callers stay unchanged, and an empty string only adds a space.

The real work is outside the test helper. The Snakefile rules probably need to pass `--threads {threads} --memory {resources.mem_mb}` to ombra, and I still need to check how each rule builds its command. Both the components run and the per-chunk runs have to forward these values. I also need to decide what happens when no mem_mb is set, so the run does not get an empty or meaningless `--memory`. On ombra's side, the thread count should respect the process's CPU affinity and quota, and a cap, not just the raw processor count. I want a log line, "Threads for this run: 2 threads (--threads)", built by a new svdThreadLine, to record the count and its source. The memory guard's refusal message should name the run's memory, which means its existing test expectation changes to match.

The new test, JobsPassTheirMemoryAndThreadsOn, uses three PCs, `threads: 2` in the config, and `mem_mb=3000` as a default resource. It requires the run to succeed. Then it reads both `out/components/pca.log` and the first chunk log, `out/chunks/00001.log`. In each one it looks for ` --threads 2 --memory 3000`, in that order, which is probably the echoed command line. It also looks for the exact thread line ending in a newline. This checks that the values reach ombra and that ombra actually used them. Checking only the command line would miss the second part.

The command-line check prints the first 600 characters of the log when it fails, and SCOPED_TRACE names which log failed. The test is skipped when Snakemake is missing, like its neighbours.